Several constraint filters repeat the same small routine: narrow an open cell's candidates by a mask and note whether anything dropped. The knight-move walk also exists twice, once privately in the No Knight Step code and once, with its offsets in a different order, in the chess attack code. Consolidate each into one shared definition so the filters stay consistent, without changing what any filter removes or reports.

Right now `FilterNoKnightStep` walks knight moves with an anonymous-namespace `ForEachKnightMove`. It tests each in-grid neighbour for being open and still holding the value's bit, clears the bit and sets `changed`. The same "AND into `ThePoss` if open and something goes" shape turns up as local lambdas or inline blocks in the wheel, MasterMind, navigator, oddview, transfer, allowed-set, class, numeral and chess filters. The spellings differ a little: `(ThePoss & ~keep) != 0` versus `(ThePoss & mask) != ThePoss`. Those mean the same thing, so merging them into one inline `AndPoss` next to `RestrictPoss` is safe. `AndPoss` deliberately leaves the counts alone, because these filters only narrow `ThePoss` and leave recounting to the next pass. It is not built on `RestrictPoss`, which has its own conflict reporting. I'm moving the knight walker into the shared geometry header so the chess attack code can call it too.

For the knight filter, clearing `bit` is `AndPoss` with `~bit`. Some call sites had no `IsOpen` check, such as `FilterAllowedSets`, and the chess filter folded the test in. Those need a look to confirm only open cells reach them, or that the added check changes nothing. The chess source file also needs the geometry include. Tests should pin down the candidates removed and the `changed` return for knight-step and chess grids, including edge cells where moves fall off the board.